The simulated audio devices all take their periods at exactly the same moment after a stream starts. So the tests cannot show whether outputs at equal delays stay in step when real devices tick at different points in their periods. The simulator should let each endpoint's streams have their periods later by a chosen offset.

Today SimRenderStream works out its first period as start_time_ + SIM_RENDER_PHASE. It does this in ticks_at and again in wait_for_event, so every simulated device asks for audio at the same phase. Real devices tick whenever their own clocks say. To check that outputs play the first captured audio together, I need endpoints that are out of phase. So EndpointState gets a period_offset, defaulting to zero so existing tests behave as before. SimEndpoint sets it under the state mutex. The offset applies to streams started afterwards, because start() reads it once.

Rather than recomputing the sum in each place, I store the first period's moment in a first_tick_ member at start(). Both ticks_at and the wait deadline then use it, and a later change to the offset can't make them disagree. The test's heard_at must then use start + first_period_after_start() to know when frames were heard. End-to-end cases should pin outputs staying apart by exactly their delays, with offsets such as 4 and 9 ms.